The month view can now show old-calendar details: 六曜, the lunar date, the 二十四節気 and 雑節, and the Japanese era. But which of these the user has ticked is forgotten when the window closes. The choice should be saved with the other shown settings and restored at startup, so the month opens the way the user left it.

Right now the window keeps its koyomi choice in m_koyomi and hands it to MonthPicture::compose when painting. It also passes it to the month view so that the view's right-click menu ticks the right entries. But loadSettings never reads it back and shownSettings never writes it out. So every session starts from whatever KoyomiShown holds by default. The fix is to treat koyomi like weekStart. In loadSettings I copy shown.koyomi into m_koyomi, and in shownSettings I put m_koyomi back into shown.koyomi.

I avoid calling showKoyomi from loadSettings, because it repaints whenever m_store is set. The first drawMonth will draw with the loaded value anyway. So I set the field directly and also call m_monthView->setKoyomi, so the menu's ticks match before any repaint. This needs the MonthView header included here. ShownSettings needs a koyomi member, and its read/write code still needs a look. A test should pin down that a loaded koyomi comes back unchanged from shownSettings and is ticked in the menu.